Unloading a library today is only checked against class registrations. Nothing confirms that bitmap resources read from a loaded library stop being reachable once it unloads. A later load by the old library handle must fail with EResNotFound, not read freed memory or stale data.

The registry test loads and unloads the probe library twice. It checks that the probe is no longer mapped and that FindClassInfo returns null for TProbeBox and TProbeMark. It says nothing about resources. TBitmap can load from a library resource by handle, and the only failure mode I want pinned is the one after unload: the saved handle should produce EResNotFound. Probably the resource path needs a look to make sure it goes through a check that notices the library is gone, rather than touching the old image directly.

I am extending the existing test rather than writing a new one, because it already sets up the load/unload cycle and proves the probe really unmaps. Inside a scoped Probe, I load "TEST_GLYPH" and expect a width of 24, which proves the lookup works while the library is mapped. After the scope ends I retry with the saved pointer and expect EResNotFound. The test name gets "Resources" added so it says what it covers. In the file that registers TGraphic and TBitmap, only a blank line is inserted before the closing namespace.